When the service relay refuses a tunnel (for example because the order has expired), the window only sees the tunnel drop back to off, with no reason attached. The user is left guessing why the connection failed. The relay already sends a refusal text. That reason should travel through the helper's status channel and reach the window before the tunnel reports off, so the screen can say what the service said.

A stop the user asked for must carry no reason. A later successful connect should clear any old reason, so a stale refusal is never shown.

Today the integration test's relay accepts every signed string. Its decision callback ignores the auth argument and always returns an accepting Decision with empty fields. The manager's connectTunnel clears connectFailure, and on the manager side I am adding an endReason that connectTunnel also resets. The screen side gains TunnelTexts::endReason, which turns a refused reason with detail into "隧道被服务拒绝：" followed by the detail. What is missing is an end-to-end check that a real relay refusal travels from the relay, through the helper's status channel, into VpnManager::endReason before the status settles at off.

I want this tested against the real relay and helper, not only with the screen test's fake connection. The fake connection lets you set the end reason directly, so it shows the screen's wording but not the plumbing. The test relay gets one special auth string. When the callback sees it, it returns a refusing Decision carrying a Chinese refusal text, and it still accepts every other string, so the existing tests keep working. I use a non-ASCII refusal on purpose: the detail must survive the status channel and the std::string/QString conversions exactly. The test sets the manager's auth to that string and connects. It waits for connecting to be posted and then for off. It then checks that endReason is present, that its kind is refused, and that its detail equals the refusal text.

The edge cases are about stale reasons. Right after the refusal, a normal connect with the default auth must come up with endReason cleared, which is the reset in connectTunnel. Then a disconnect the window asks for must reach off with endReason still empty, so a stop the user requested never shows a failure toast. On the helper side, the reason probably needs to be written before the off status and left unset on a requested stop; that still needs a look when the plumbing is wired.